The host's sequence of operations calls only some of the slots on the installed faces (the interfaces that world/HostHeaders.cmake installs). Nowhere does it say which slots it never calls, or why. A reader who wants to know whether the host exercises, say, IModel::PlayAnimation, or any sound at all, has to compare every header against every operation by hand. They then still cannot tell a slot that was forgotten from one left out on purpose. I want a complete record, face by face, of every uncalled slot and the reason it is left out, kept beside the operations.

The class that drives the host sequence has its operations and then Step(), which starts by fetching World::Instance() and calling PromoteLoadedMaps(). Each operation reaches a handful of slots: making a scene, models, pictures, effects, tracks and cameras, binding them, and placing them with a position, a scale and a turn. Nothing states what the operations do not reach. A face like IScene has well over a hundred slots, and the gap between what is installed and what is called is invisible.

I will put the record right above Step(), where a reader of the operations meets it. I will not keep a separate document, because it would drift from the code. I will not write a runtime table either, because a table would have to compile against every slot name and would add nothing that calls them. The other host, the one over the exported view classes, gets the same kind of section after TearDown, so both hosts answer the question the same way.

The record is organised by face and is exhaustive: every slot that no operation calls is named, in alphabetical order, so a reader can search for a name. Each list ends with a "Why". For most slots the honest reason is "not in the vocabulary yet", grouped by theme so the reason says something: animation, materials and sub-meshes, sockets and bones, shadows, ray tests and render flags for IModel. For IScene it is the scene parts whose files the host's set does not hold, the section loaders, the settings, lookups and picks, device loss and reports. ICamera, ITrack, IWorld, IFxBase, IPicture, ISpaceObject and IVisibleObject get the same treatment.

A few slots are left out for reasons other than "not yet", and I need to state them exactly. The Reserved slots on IScene, IModel and IWorld are empty. IPicture's DeletingDestructor is reached through the scene's ReleasePicture, and IFxBase's Release through ReleaseObject, so neither is called directly. IExtVisibleHost is implemented by the host for the module to call, so a host never calls it. A whole group of faces (IBlaze, IElectricity, IPlaneFog, IWaterBlock, ISpeaker, ILight, ILodGroup, IPrimObject, ISpaceLines, ISkyObject, IAreaData, IBSPTree) is left out as a unit, because no operation makes their objects. Their makers all appear in the IScene list, which makes the chain checkable. The constructor-like names that appear as slots (IScene, ISpaceObject, ITrack) also go in the lists, since they are slots of the face. On ISpaceObject, I should say that scene changes made by hand are covered by the model's bindings and MoveObjectToScene instead. IVisibleObject needs a note that a model's own bound slots are called, only not through the visible face.

Nothing else in this file's behaviour changes; the section is comment only. The other host file gets its matching section. The fuzz target is being tuned at the same time (a short maximum input length, and the software rasteriser kept on the calling thread). That is separate from this record, and I will leave it out of this comment.

The weakness is that a comment can go stale. What a check should pin down is that every slot of every installed face appears exactly once: either called by some operation, or named in this record. A slot called by a new operation should then leave the list, and a slot added to a header should appear in it. A check that reads the headers probably needs a look at how HostHeaders.cmake lists the faces. Until such a check exists, I will keep the list sorted and complete so that a mismatch is easy to spot by eye.